The expedition host opens the module on a database session that has no current company. The real ERP always picks one at login, so the module runs in a state that never occurs in production. I want a way to choose the session's company from the command line, with 1 as the default. A bad value should be refused with a clear message, the same way a bad language is.

Today parseHostOptions knows --conninfo, --module, --modeless, --language and help. --language reads its value, runs std::stoi, and on failure returns "idioma inválido: " plus the text. A company number is parsed exactly like a language, so I'll have one branch handle both flags. It reads the value, converts it to an int, and writes it to either out.language or out.company. The error message has to change to name the flag that failed, "valor inválido para " + flag + ": " + text, so one branch doesn't need two near-identical messages. HostOptions gets a company field defaulting to 1, and the usage text lists the new flag.

main then calls pkg_quira.set_empresa with the company as a parameter, before writeHandOverRows. It returns 3 if that call fails, just as it does on other database errors. A missing value is already handled by the shared value() helper. The refusal test should pin "--company x" to exit code 2 and the new message. Any existing check on the old "idioma inválido" text probably needs a look, because that wording goes away.